When the tray icon's calls into the notification area fail, the exception escapes raw, with no hint of which icon or which call failed. Failures should surface as an ETrayIcon whose message reads "<objectName>.<call> failed", for example "TrayIcon1.AddToTaskbar failed". A failed show must not fire OnShow or leave the icon reported as visible.

Today ShowIcon calls UpDate, which sets the icon and tooltip on tray_, then calls tray_->show(). HideIcon calls tray_->hide() directly. Any exception from Qt or from the icon engine goes straight out of SetVisible as a bare std::exception, and a caller cannot tell which component or which shell operation broke. Because the increment, visible_ and the OnShow callback all come after the shell calls, a throw already skips them. I want to keep that order and only change what gets thrown. I'll add one wrapper that runs a callable, catches std::exception and rethrows ETrayIcon built from objectName() plus the operation name. I'll split the work into named operations: FillIconData for icon and hint, AddToTaskbar for fill plus show, DeleteFromTaskbar for hide, and UpDate as fill alone. The call name in the message matches the operation, not the public setter. That seems better than putting try/catch inside ShowIcon and HideIcon, because UpDate is also reached from the setters. The unused QByteArray in SetHint can go while I'm here.

The test uses a QIconEngine whose isNull() throws, so the failure happens inside the real setIcon path. It should pin the exact message "TrayIcon1.AddToTaskbar failed", confirm OnShow never ran, and confirm Visible() stays false.